The curve read-ahead that speeds up long walks over the page's curve list is local to the machine-output code, so it only helps there. The document's degenerate-curve cleanup walks the same long list without it, and it walks the list twice: one pass to clean each curve and a second to drop the empty ones and pen-0/1 single points. Large drawings should get the same read-ahead there, and the cleanup should reach each curve only once. The results must not change.

In the output code, an anonymous-namespace helper PrefetchCurve prefetches the curve object 16 positions ahead (2 × kAhead), that curve's point-array object 8 ahead, and the point data itself 4 ahead. It bounds-checks each index against curves.size(). PrepareOutputCurves and BuildMachineSegments call it at the top of their loops. The reason it exists is that each curve and its points live in separate heap blocks, so the hardware prefetcher cannot follow the pointers. CTAVIDoc::RemoveDegenerateCurves has the same pointer-chasing pattern but cannot reach the helper, and it goes over the list twice, first with RemoveCollinear and then with std::erase_if.

I plan to move the helper into a shared geometry header, CurvePrefetch.h, with the same behaviour under the name PrefetchCurveAhead. Both output loops call it by the new name. It might be simpler to copy the helper into the document file, but then there would be two copies that could drift apart.

In RemoveDegenerateCurves I'll merge the two passes into one loop. For each curve it prefetches ahead, calls RemoveCollinear, then drops the curve if it has no points, or if it has one point and m_nPen is below 2. Kept curves are moved down to nKept, and the list is resized at the end. This keeps the order that erase_if kept. The self-move is skipped when nKept equals i. The prefetch looks ahead at slots that have not been visited yet, so moved-from slots are never read.

Tests should cover:
- the order of kept curves;
- a single point with pen 2 is kept, while pen 0 or 1 is dropped;
- a curve that RemoveCollinear reduces to zero points is removed;
- empty lists and short lists (fewer than 8 curves).

Other callers of the old helper, if there are any, still need a check.